Working a file in place is fragile. While a pass reads the input and writes the temporary result, another run can open and work on the same file. The input is not held until the result has taken its name. When the name given is a symlink, the link itself is what gets replaced, not the file it leads to.

In-place passes should resolve the name to the file it really leads to. They should keep that file to themselves until the exchange is finished, and put the result under its name in one step.

The fake file system used by the tests needs the same abilities, so this behaviour can be tested without touching the disk.

The fake file system keeps a tree of nodes and a table of handles. Each handle is either a writer or a reader, and the node counts its readers and flags its writer. Release clears the writer flag for a writing handle and otherwise drops one reader. The base interface now requires three more calls: an exclusive open of an existing regular file, resolution of a name to its final target, and a rename that replaces the destination. The fake has to implement all three or it no longer compiles.

For the exclusive open I count the handle as a reader and also set the node's writer flag. Every later open then fails with kSharing, and the handle still reads like any reader. I do not mark the handle itself as a writer. It only reads, and Release would then clear the flag without dropping the reader count. Instead the handle carries a held flag, and the reader branch of Release also clears the node's writer flag when held is set. Refusal follows the real open. A folder is kOther, a missing file or a name that only names a folder is kNotFound, and an existing reader or writer is kSharing. The call goes through Use with FsCall::kOpen, so fault injection and call counting see it as an open.

The fake has no links, so resolving the final target just returns path::FullPath, which needs the Path.h include. The replacing rename is counted as a rename. A missing source is kNotFound, or kOther if it is a folder. A folder at the destination is kOther, and a destination whose parent folder is missing is kNotFound. Renaming a name onto itself must return early, because unlinking the destination first would otherwise lose the node. Open handles hold the node through a shared_ptr, so a held handle on the replaced file keeps working.

Tests should check the following:
- every open fails with kSharing while a file is held, and succeeds again once the hold is closed;
- a replacing rename over an existing file, onto itself, and into a missing folder each behave as described;
- the held handle can still read after its file is replaced.